The test fixture that runs kestrom-sim from a scratch directory works only on POSIX. It makes its temporary directory with mkdtemp and reads the exit status with WIFEXITED/WEXITSTATUS from sys/wait.h. It also quotes arguments in single quotes and cds in a POSIX shell, and it reads standard input from /dev/null. As a result these tests cannot build or run on Windows. They should run the same way on Windows and elsewhere, and compare the tool's output independently of the platform's line endings, so the suite passes wherever the tool is supported.

Today SimTool builds its scratch directory in its constructor by calling mkdtemp on a template under temp_directory_path(), and removes it with remove_all in its destructor. run() joins a command of the form "cd 'dir' && 'sim' 'arg'...", with stdin redirected from the given input (by default "/dev/null") and both output streams redirected to .out and .err. It hands that to std::system and decodes the raw status with WIFEXITED/WEXITSTATUS. Every piece of this is POSIX: mkdtemp, sys/wait.h, single-quote quoting, /dev/null, and the cd-then-&& form under cmd.exe.

Other test files face the same need. They drop popen, mkdtemp and unistd.h and now use shared portable helpers: a scratch directory object, shellQuoted and runInDirectory. I want this fixture on the same helpers, not carrying its own #ifdef _WIN32 branches. The fixture keeps a ScratchDirectory member, with dir_ taken from its path. That member has to come before dir_ so it is initialised first. The explicit constructor and destructor can then go. run() quotes the executable and each argument with shellQuoted. The default input becomes an empty string, which means the null device, so the default no longer names a POSIX path. runInDirectory supplies both the working directory and the decoded exit status. The comment that the shell reports a signal kill as 128 + signal stays, and it still applies on POSIX.

On Windows the tool writes its streams in text mode, so .out and .err get CR LF line ends. Tests that compare against "\n"-terminated text would fail. I add readText, which erases the CR of each CR LF pair and leaves any lone CR alone. run() uses readText for both streams. readFile stays byte-exact for callers that need that.

The existing tests that exercise run() should pass unchanged on POSIX and now also on Windows. The behaviours worth pinning are a default stdin that reads as empty, exit codes that pass through, and output that compares equal to LF text. The doc comment still says arguments must not hold a quote. Whether shellQuoted lifts that limit needs a look, so I leave the comment as it is.